When the simulated market loads daily bars from CSV files, the prices of a symbol are treated as if they were always in cents, even when the file gives four or five decimals, as for a penny stock or a currency pair like EURUSD. The symbol's quote, its intraday minute bars and its ticks should lie on the price grid the file itself implies. A spread or a minute's move should be able to be smaller than a cent. The price type reported for the symbol should match, so that displays show pips instead of rounded cents. Plain two-decimal files should keep working as they do now.

The engine fills tick rows with a fixed kDefaultPriceType in FillTickValues, whatever the instrument is. That suggests the whole simulation assumes a cent grid. The CSV reader takes a path, a bar vector and an error string, and it records nothing about how many decimals the file's prices carry. So a five-decimal EURUSD file is turned into a symbol that quotes and trades in cents. Its spread is at least a cent, which is wide for forex, and its minutes move in whole cents.

I want the reader to report the decimals it sees, as an optional out-parameter after the error pointer. The universe can then give each CSV symbol a price type that follows those decimals, and PriceTypeOf(inst) can answer for any instrument. The quote, minute and tick generators should round to 10^-decimals rather than to 0.01. The alternative is a fixed higher precision for every symbol, but that would leave the reported price type wrong and stop the display from knowing the grid. Carrying the decimals from the file keeps one source of truth.

The engine also has to change. It should set m_priceType from PriceTypeOf(inst) on snapshot, record and Level II sets, and pass it into FillTickValues instead of the constant. The display side needs axis labels and price text in the instrument's decimals, because at four decimals a running sum of an inexact step drifts off the grid. Edge cases are a file that mixes trailing zeros and the ordinary two-decimal file, which must still give 2 and a type of 12.

The test reads PENY (4), EURUSD (5) and a two-decimal XYZQ from the test data. It checks the decimals the reader reports, and for the finer symbols it checks the price types 14 and 15. At a fixed time it checks that bid and ask are on the grid, that the spread is positive but under a cent, and that the quote is within 20% of the last close. Every minute bar price and every tick price must be on the grid, and at least one minute price must be off the cent grid. Otherwise rounding could still secretly be to cents.